When someone scores measured FC and PWP from the table tab and picks the wrong unit, the page still scores them and says nothing. Typical cases are fractions such as 0.26 read as % v/v, or % v/v read as % w/w. Every score is then meaningless. The page should notice when the measurements look misread and say, ahead of its bulk-density line, which unit to choose instead.

Today scoreTable fills "note" only with the bulk-density line, taken from evaluation::densityNote and passed through pageWords. Nothing there warns when the numbers contradict the chosen unit. The evaluation side now keeps a MeasuredLook on the outcome, and a function turns that into a sentence. Each front end supplies its own wording for the remedy through MeasuredUnitRemedies, so I only need the page's names for the choices: "fraction (cm³/cm³)", and "% v/v (by volume)". The sentence ends after "; ", so each remedy reads as a clause telling the user what to pick. The fraction remedy also says 0.26 is read as 26.

The unit line goes first, because with the wrong unit the density remark is beside the point. I join the two lines with a newline only when both are non-empty, so the note never gets a stray leading or trailing break. Either line alone is passed through unchanged, and an empty note stays empty. The header comment on scoreTable needs to mention the new line. A test should cover both lines, each alone, and neither. It should also check that fractions given as fractions produce no unit line.